Large reports are slow to read and use far more memory than the data justifies. Every text cell becomes its own string, even when the same name or date repeats down thousands of rows. The progress dialog also misbehaves in two places. While SQLite sorts or runs a saved query's joins before the first row arrives, updates come at no steady pace. While the preview window lays out its first page, no update comes at all. Reading should be faster and lighter, and the user should see steady progress from start to finish.

Today `LeoFilas` steps the statement and calls `Valor` for each cell. For text, `Valor` asks SQLite for `sqlite3_column_text16` and builds a fresh QString from the UTF-16 buffer. Every cell therefore costs an encoding conversion inside SQLite plus a separate allocation on our side, and a column where one name appears on fifty thousand rows holds fifty thousand identical strings. The storage side makes this worse: `FilasReporte` keeps every value in one QVector and copies each row into it. I am moving that storage to fixed-size blocks of moved-in values, so `Agrego` now takes a non-const pointer.

For text I want each column to remember what it has already converted. A small per-column cache, keyed on the raw UTF-8 bytes, can hand back the same QVariant when those bytes come up again. The QString inside is implicitly shared, so repeated cells cost almost nothing. I read with `sqlite3_column_text` instead of the UTF-16 call, so a cache hit skips conversion completely and only a miss pays for `QString::fromUtf8`.

The hash is keyed on QByteArrayView, so the bytes it points to must never move. The owned copies therefore live in a std::deque, which keeps existing elements in place as it grows. I considered keying on QString, but that needs the conversion before the lookup, which defeats the purpose. One cache for all columns would mix unrelated values, so each column gets its own. A column of mostly distinct values, such as an id or a free-text note, must not grow the cache without limit. Past 20000 entries it stops storing and only converts. This pays off together with the `MismoValor` change elsewhere, which treats two strings sharing the same data pointer and size as equal without comparing characters.

The progress handler currently fires every 200000 SQLite VM instructions and reports every time. How often that reaches the user depends entirely on how much work each instruction does. I will call it more often, every 10000 instructions, and report only when at least 100 ms have passed. A small struct holding the callback reference and a QElapsedTimer does this. The struct lives on `LeoFilas`'s stack, so I still need to check that the handler is cleared before that function returns on every path, including errors. Otherwise SQLite would keep a dangling pointer.

In `MuestroVista`, the view now lays out the first page as it is built. Its page starts at -1, and `FijoPágina` builds the layout at once instead of resetting it. That work can take noticeable time. I will report the `Pintura` phase at 0 of 1 before constructing `VistaPreviaReporte` and at 1 of 1 after it is shown, both only when `Avance` is set.

Tests should pin down that values read are unchanged compared with before. That covers empty strings, non-ASCII text, blobs and numbers beside text, and repeated versus distinct values, including a column with more than 20000 distinct texts. Row counts that cross a 4096-row block boundary need checking through `FilasReporte::Valor`. Grouping on repeated texts should still break in the same places. Another test should confirm that progress keeps arriving during a long sort without firing more often than every 100 ms. The benchmark's new peak-memory column should show the drop in memory use.